The per-symbol update loop in the adaptive symbol tree is slow. For every node on the path to the root, it decides whether the node sits alone in its weight run through a dependent chain of lookups. This is the hot path of every coded symbol, and it should run faster without changing the tree's behaviour.

Today count_symbol walks from leaf_of[symbol] up to the root. At each step it loads run_of[p] and then calls alone_in_run(p, r). Judging by how the code is used, that check follows the run to its first node, so each loop iteration waits on a chain of dependent loads before it can choose between grow_alone and promote_node. Runs are the maximal stretches of equal weight, so a node is alone exactly when weight[p-1] and weight[p+1] both differ from weight[p]. Those three loads are independent of each other. I prefer this test to caching more run metadata because it needs no extra state, and run_of[p] is then read only on the grow_alone path. promote_node is called as before.

The edge cases are the two ends of the array. p is never 0 inside the loop, so p-1 stays in bounds. p+1 can reach 2n-1 at the last leaf, so that slot must exist and must hold a weight no leaf ever has. init_symbol_tree therefore sets weight[2n-1] to 0. I still need to check that weight is sized for that extra entry and that rebuild_tree, including halving, never writes 0 to a leaf or overwrites the sentinel. A test should count symbols, including the symbol sitting at the last node and runs of equal weights, and then check that the tree matches what the old alone_in_run logic produces.